Drawing a camera frame slows down badly on point tracks, where the line is cut into many short pieces and dozens of them sit near the view at once. Each frame seems to pay for every nearby piece again and again, once per image row, and it does full per-piece setup even for parts a piece's kind never uses. I want frames drawn noticeably faster in that case, with the same pixels as today. Straight, arc and cornered pieces, and views that run partly off the floor, should all look exactly as they do now.

Today `draw` gathers every nearby piece into `views_`, and `in_view` fills in all nine vectors for each one: start, end, middle, direction, centre, from, to, and both corner directions, whatever the piece's kind. Each view also stores the rows it may cross and a pointer back to its `Piece`. Then, for each row, `piece_in_row` runs over that list, collects the line's columns into the single `spans_` buffer, and `write_row` paints from it. With dozens of short pieces, most of that work is a piece checking a row it does not touch, and transforming vectors it will never read.

I'm going to turn the loop inside out. Each piece walks only its own run of rows, starting from a first row, and adds its columns to a span list kept for each row. `row_spans_` holds one list per floor row, and the constructor has to size it to `floor_rows_`. Once every piece has been placed, each row is painted from its own list. That means `write_row` takes the list it paints from and can become const. Since no later pass looks at the views again, the row range and back pointer no longer need to live in `PieceInView`. `in_view` receives the middle already moved into the robot's frame, because `draw` will probably have computed it already to cull pieces by reach. It then transforms only what the kind needs: direction for a straight piece, centre, from, to and sign for an arc, and the corner directions only when `corner` is non-zero. The fields it skips now have default values, so nothing is ever left uninitialised, and sign defaults to +1. I'm also skipping the per-row floor-span work when both corners of the floor box lie on the floor, which is most frames.

In `columns`, converting a double to `std::size_t` is slow on x86, while converting through `std::int64_t` takes one instruction. This is only safe because the NaN and out-of-range cases already return early, which leaves 0 ≤ lo and hi ≤ width − 1. I'll cast back to `std::size_t` only when building the result.

On the track side, the nearest-piece lookup has the same many-pieces problem. Trying the piece at the hint first and shrinking the searched cells to the best score so far should help. Its prune test has to stay conservative, and dropping the penalty from the bound only makes it looser, never wrong.

Tests should compare whole frames against the present output across straight, arc and cornered pieces, a dense point track, and a view that is partly off the floor. For `columns`, they should cover spans whose ends fall exactly on a centre, at column 0, at the last column, and NaN. For nearest, results must be unchanged, including equal-score ties going to the first piece along the track.